The window-text test still configures the interface language by writing `languageName` and `languageFileActive` straight into the global app state. That state no longer holds the interface language on its own. The test must set up its language through the same interface-language settings the app now reads, so translated texts still load in each run.

Right now the test's per-language setup resets `appState()`, sets `appFolder`, then sets `languageName` to "Italian [Default]" when no language is given (or to the language name otherwise) and `languageFileActive` to whether a language was given. After that it fetches the 9003–9006 button texts through `GetLangString`. Language lookup now goes through a dedicated interface-language holder. Writing only to `appState()` probably no longer reaches `GetLangString`, and resetting `AppState` does not clear the holder either. So one data row could leak into the next.

The other test fixtures are moving to `resetInterfaceLanguage`, `setInterfaceFolder`, `setInterfaceLanguageName` and `setInterfaceLanguageFileActive`. I'll do the same here and include `settings/InterfaceLanguage.h`. I'll keep `appFolder` in app state because other code may still read it, and I'll pass that same folder to `setInterfaceFolder`. The reset has to come before the setters. The Italian default row should keep its file flag off. The existing comparisons of window texts per language then show that the holder feeds `GetLangString`.